Each layer kind's Clone carries its own copy of the same few lines to detach the copy from its stack and clear its update state. The polyline layer's auto-size step also hand-writes a min/max loop to find the bounding box of its points, a loop repeated in the shape-outline and polygon-mapping code. The copies can drift apart: a new layer kind could forget to detach, or one bounds loop could get changed and the others not. I want this shared logic written once, with no change to cloning, auto-sizing or layout results.

Today every layer class (image, shape, line, polyline, text, angle) implements Clone the same way. It copy-constructs itself into a unique_ptr of its own type, sets fOwner to nullptr and fUpdating to 0 on the copy, and returns it. The copy constructor copies those two fields from the source, so without the reset a clone would still point at the source's stack and could inherit a nonzero update depth, which would probably stop its own change notifications from firing. The reset is essential, and it is repeated six times.

I want one helper on TIELayer that takes a freshly copied layer and returns it detached, so each Clone becomes a single line. It has to live in the base class as a protected static. A derived class can touch fOwner and fUpdating through a pointer to its own type, which is why the current code works. It cannot touch them through a pointer to TIELayer. Putting the helper on the base lets it accept a unique_ptr<TIELayer> and reset both fields there. The "fresh copy belongs to no stack" rule then sits next to SetOwner and the fields it concerns. Each Clone just wraps its `new` in a base-typed unique_ptr and hands it over. The return type is already unique_ptr<TIELayer>, so callers see no difference.

The second duplication is the bounding box. In TIEPolylineLayer::SetPoints with fAutoSize on, the code scans fPoints for min and max x and y, sets fPosX and fPosY to the minimums, and sets width and height to the spans clamped to at least 1.0. QPolygonF::boundingRect gives exactly that rectangle: its left and top are the minimums and its width and height are the spans. The same loop appears in ShapeOutline, where it normalises a unit outline to w by h, and in MapPolygonPoints, where it computes scale factors. I am replacing all three and adding the QPolygonF include where it is missing. A shared free function of my own is an option, but the Qt type already says what I mean, and the vectors convert to QPolygonF without fuss.

Edge cases come next. boundingRect on an empty polygon returns a null rect, while the old loops read element zero unconditionally. SetPoints keeps its guard on !fPoints.isEmpty(), so that path behaves as before. The other two callers indexed element zero already, so they must have assumed non-empty input. A single point or collinear points give zero width or height. The clamp to 1.0 in SetPoints and MapPolygonPoints still applies. ShapeOutline still treats a zero span as a scale of 0, now tested as box.width() > 0 instead of maxX > minX, which is the same condition. Point order does not matter for a bounding box, so wrapping the vector in a polygon changes nothing.

In the same cleanup the two layer-reordering paths in the stack, for one layer and for a selection, share one mapping from the send-to-back and bring-forward codes to a target index. The single-layer case passes its current index as both the lowest and highest bound. Nothing else in this file depends on the removed loops.

Tests should check that a clone of each layer kind has a null owner and update depth zero even when cloned during an update, and that its other properties match the source. For SetPoints with auto-size, they should check position and size for a spread of points, the 1.0 clamp for a single point and for a horizontal line, and that an empty vector leaves the existing box alone. ShapeOutline should still produce points spanning exactly 0..w and 0..h.